The alarms window lays out poorly at its default size. In the Limits box, the High and Low edit fields stretch across the whole dialog, so the short threshold numbers sit in wide boxes and the Unit column drifts far to the right. The alarm list also feels cramped, and its column proportions are slightly off. The window should open large enough that the list is comfortable to read. The limit fields should stay a sensible numeric width and keep their labels close by. Any spare width should collect to the right instead of inflating the inputs.

At present the `edit` lambda in the FrmAlarms constructor builds the QLineEdits for the Limits grid with no width constraint. Nothing else in that grid claims the leftover horizontal space, so the line edits absorb it when the dialog grows. The times row spans columns 0 to 3, and the dialog opens at 760 by 560. In the list, the six columns are sized in digit widths of 21, 16, 7, 9, 8 and 7, with the last section stretching.

I want to cap the edits at a width tied to the font rather than a pixel value, so they scale with DPI and font settings. I'll measure the advance of '0' from the limits box's font metrics, multiply it by 16, and pass that into the lambda as a maximum width. That mirrors how the list already sizes its columns. A fixed width would also work, but a maximum still lets the layout shrink them on a narrow window. Capping the edits alone would just spread the slack among the other columns, so I'll add an empty fifth column with stretch 1 to soak it up. The times row then has to span 5 columns so its stretch reaches the right edge along with the rest. Whatever else lives in columns 0 to 3 of that grid probably needs a quick look to confirm nothing relies on the old span.

With the dialog widened to 920 by 600, I'll retune the list widths to 20, 15, 8, 8, 7 and 6 digits. The last column still stretches, so the total only needs to be reasonable, not exact. There is no logic change here, so the checks are visual. On opening, the High and Low edits should be no wider than about sixteen digits, the Unit column should sit next to them, and the list columns should show their headers without truncation at the new default size.